`vora-cli apply` can only run the tone operations today. The background corrections (radial sky flattening, division or subtraction of a background image, point-fitted gradient removal, background generation, and two-image comparison) cannot be run from a script, because they need inputs the command has no way to receive. Users should be able to run them through `apply` and give those inputs as `--with FILE`, `--points "X,Y;..."` and `--centre`/`--edge "R,G,B"`. Wrong or missing inputs should be reported before any image is opened. The operation list in the help should stay aligned now that some names are longer.

Right now `run_apply` looks up the operation, builds a workbench with `new_workbench`, runs `prepare` for the defaults, the start-up `vora.vrs`, `--settings` and each `--set`, and applies an optional channel selector through `set_channel`. It then opens IN, calls `command->run(*wb)` and saves with `save_output`. All of these helpers, along with `print_messages`, sit in the anonymous namespace of this file. The operation table only asks for a function taking a workbench, which is enough for gamma, level and hdr.

The background rows are different. background-image and compare need a second image chosen as the other slot while IN stays current. The radial background model needs centre and edge densities. background-points depends on point picks, which in the GUI arrive as mouse clicks ending in a right click. A bare `command->run(*wb)` has nowhere to put any of that, so I need a layer that turns `--with`, `--points`, `--centre` and `--edge` into workbench state and drives the picking.

I'm putting that layer in its own unit, `cli_background`, with three steps: parse the inputs, install them, and run the operation. That keeps `run_apply` short. The new unit and the coming stack and composite commands will need `prepare`, `print_messages`, `new_workbench` and `save_output`, so I'm moving those out of the anonymous namespace, probably with declarations in `cli_support.h`, rather than copying them. `set_channel`, `is_number`, `override_text` and the JSON helpers stay private, and I'm moving the namespace close to just after `set_channel`. The point clicks stay behind `run_apply_operation`, which takes the table's run pointer, so the operation rows keep their simple signature.

Order matters. `parse_background_inputs` runs before the workbench is even created. An option that doesn't fit the operation, or a malformed points or density text, then returns its status before settings are read or IN is touched. `install_background_inputs` has to run after IN is opened, because opening `--with` must not take the current slot away from IN. It also has to run after `prepare`, so the densities given on the command line win over whatever the settings files said. A failure at either step returns its non-zero status, and `run_apply` only passes that status on. What gets printed is up to the new unit.

Some edge cases need care. Points are given with y from the top, but the stored `BackgroundPoint.row` is bottom-up, so the conversion has to happen somewhere in the new unit; I still need to check the exact flip against the image height. The number of points is bounded by `kMaxBackgroundPoints`. `--with` without an operation that uses it, or a missing `--with` for compare, should be a usage error rather than something silently ignored. Channel handling for gamma and level stays as it is. The help text pads the CLI name with `std::setw(8)`, which "background-points" far overflows, so the column width goes to 18. That fits the longest name and keeps the summaries aligned.

Tests should check four things. First, a bad `--points` or `--centre` string fails with the usage status and never opens IN. Second, `--with` on an operation that doesn't take it is rejected. Third, background-image and compare with `--with` write an output whose current image came from IN. Fourth, background-points with a few points produces a corrected image and not the "needs points" outcome. A check on the `apply_operations_help` text can confirm that every row's summary starts in the same column.